Two tests of table 32 on page 3 each gather the whole printed table the same way. Each moves the scroll bar from its top to its end in fixed strides. Each prints every window and reads the table off the paper. Each puts the rows where their numbers say, so that every row ends up filled once. The loop is written out twice, and the only difference between the copies is the stride, 2000 in one and 250 in the other. I want this gathering defined in one place, so that the two tests cannot drift apart. A further test of the printed table should be able to reuse it.

Today both `TableThirtyTwoListsEveryLoadAtItsNodesDepth` and `TableThirtyTwoBalancesWithPageTwoAtEveryBorder` hold the same loop. It sets `vscBILD(32)` to each value from 0 up to and including 10000, stepping by the stride. For each value it prints into a 297 by 210 printer `RecordingSurface` at 600, asserting that `DRUCKEN` succeeds. It then reads the window with `printedTableThirtyTwo` and asserts that the window is not empty. Finally it copies the window's rows into `printed` from the index `first`, stopping at the end of `printed`. The copies differ only in the stride, 2000 in one and 250 in the other. The second test's comment explains why its stride is small: 401 rows of 200 sections need more than ten windows.

I am pulling the loop out into a free helper next to `printedTableThirtyTwo`. It takes page 3, the stride, and the `Rows` to fill. The catch is the two assertions inside the loop. `ASSERT_*` returns from the enclosing void function, so inside a helper that returns a value it would not compile. Moved into a void helper, a failure would only leave the helper while the test carries on. I would rather have the helper return `bool`. It returns false when `DRUCKEN` fails or a window holds no table, and each test wraps the call in `ASSERT_TRUE`. That keeps the failure fatal at the call site. The cost is that the message no longer says which of the two checks failed, which is fine for a shared helper. Making it a fixture method is probably not worth it, because the two tests belong to different fixtures, `CalculatedWall` and the parameterised `SupportsRemoved`.

Some behaviour must stay exactly as it is. The caller still sizes `printed` (2 * IT + 1, or 2 * p.IT + 1). The bound on `first + r` still keeps rows past the end out. Rows that no window prints stay empty, and the helper's comment says so, because the tests check for empty rows themselves afterwards with "a row never printed". The helper returns at the first failing window, which matches the assertion's early exit today. It takes `mdiSEITE3&`, so the callers dereference `three`.

Nothing outside this file needs to change for this. The two tests are the check: they should still pass with strides of 2000 and 250 and fill every row, and the second should balance its rows against page 2 just as it does now.